When a reply's raw data holds exactly the same bytes as the block just read, the inspector reads it again as a second full part. Every field is then kept twice and the detail view repeats it. The raw data should instead appear once, as a plain note that it matches the block.

Today InspectReply finishes by pushing ReadBlockMetered(raw, …, Source::kRawData, meter) without condition, and InspectRealData does the same whenever raw is not empty. The raw part therefore gets its own rows, and those count against the meter a second time even when they match the block part before it byte for byte. The test expects part 2 to carry no notes. I will instead compare the raw data with the preceding block part. That part must have source kBlock, a count equal to the raw size, and no notes of its own. I walk its fields in order and check the bytes. If they match and cover the raw data exactly, I push an empty raw part with a kSameAsBlock note.

A block part that has notes, for example a truncated one, falls back to a full read. That part may not hold every byte, so matching it would be unsafe. Finish must still add the raw bytes to dataBytes, so the held total stays honest. The note needs its own text form, and the window should not paint it red, since it is not a problem. The test should pin part 2's notes to exactly one kSameAsBlock.